Each report form test that checks the rendered PDF repeats the same block of checks: no overflow, letter page size, exactly one page, the title on the first line, and the expected lines present. The copies drift, for example in loop types and failure output. I want the check written once and shared, so each test states only its title and expected lines.

Every ThePdf… test, including ProductMixForm, ends with the same steps. It checks that Overflowing(*model) is empty, calls ReadBackPdf, and expects the page size "612 x 792 pts (letter)" and exactly one page. It then checks that the first line contains the form's title and that each expected line appears on the page. The only differences are the title and the lines. Some copies loop over const char* and convert with fromLatin1, while others loop over QString, so the failure messages already differ slightly. Some tests also check an extra line on its own, such as "Transaction Num:", or index pdf.pages[0][0] directly.

I'll move this into one fixture method, ExpectOneLetterPage, on ReportFormFixture. It takes the model, a title and a QStringList. Brace lists of literals and kFirst-style QStringList expressions both convert to that type, so every caller becomes a single call. Because the helper uses ASSERT, a failing ASSERT only returns from the helper and the test goes on. That is acceptable since nothing follows the call. I'll also add an ASSERT_FALSE(page.isEmpty()) before page[0], so an empty page fails cleanly instead of indexing out of range. Each test's expected strings must stay exactly as they are now.